The file dialog's drive list doesn't show the places people actually keep files. It puts the file-system root first and shows every sub-folder of /mnt and /media whether or not anything is mounted there. A network share mounted somewhere else, such as under the home folder, never appears at all. The list should start with the program's working folder and then the home folder. After those it should show only what is really mounted: removable media mounted in the usual media folders, and network shares wherever they are mounted. System mounts and empty mount points should not appear.

Today `FindDrives` adds `roots.root` ("/"), then the home folder, then builds its volume list purely from directory listings. Every sub-folder of each `mountFolders` entry (/mnt) counts as a volume. Under each `userMountFolders` entry (/media, /run/media), a sub-folder named after `userName` is descended into, and under /media any other sub-folder is taken as a volume itself. The code never asks whether anything is mounted. A left-over empty folder such as /mnt/usb2 shows up as a drive, and a real NFS or CIFS share mounted under $HOME or /srv is invisible. "/" also heads the list, which is rarely where a user wants to start.

The reliable answer to "what is mounted" is the kernel's mount table, so I am moving `DriveRoots` to describe places rather than folder layouts. It gets `workingFolder`, `home`, a `mountTable` path defaulting to /proc/self/mounts, and `mediaFolders` defaulting to /media, /run/media and /mnt. `root`, `mountFolders`, `userMountFolders` and `userName` go away, because the user-name guessing only existed to emulate what the mount table states directly. `SystemDriveRoots` now takes the working folder. The `DriveListBox` constructor gets it from `parent.OwnerForm().App().WorkingFolder()`, which means including the application header there. When $HOME is unset I fall back to `pw_dir` from `getpwuid` rather than leaving home empty.

For each mount table line I need the source, the mount point and the type. Two kinds of entry are kept. A device mounted strictly inside one of the media folders is kept; the mount point is checked with `lexically_relative`, and `Inside` rejects the folder itself and anything that climbs out with "..". A network file system is kept wherever it is mounted, recognised by type against a fixed list: nfs, nfs4, cifs, smb3, smbfs, ncpfs, afs, ceph, glusterfs, fuse.sshfs, fuse.glusterfs, fuse.rclone, davfs. I considered just excluding known pseudo file systems, but that list is open-ended. Keying on "device under a media folder or network type" keeps /, /proc, /sys, /run, tmpfs sandboxes and the system's own disks out without enumerating them.

The edge cases mostly come from the table format. Mount points escape blanks, tabs, newlines and backslashes as three octal digits, so "\040" must become a space before the path is used. I decode only when three octal digits actually follow. A mount whose folder has vanished is dropped, because `add` still requires `IsFolder`, and it now also skips an empty path. A missing or unreadable table should simply contribute nothing, not fail. Duplicates stay collapsed through the normalised-string check, and mounted places are sorted in natural order after the working folder and home.

The header comment for `FindDrives` and the `DriveListBox` comment need rewording to talk about places rather than volumes and the file-system root.

In the tests, the fixture should point `workingFolder`, `home`, `mountTable` and `mediaFolders` into the temp folder. A small `Mount` helper writes a table that begins with realistic proc, sysfs, tmpfs and root entries, so those are always exercised. The main test should pin down several cases:
- an escaped blank in "USB STICK" is decoded;
- a CD-ROM under media/me is kept;
- an unplugged mount with no folder is dropped;
- a tmpfs under mnt is dropped;
- NFS under mnt is kept;
- CIFS under home is kept;
- a system disk under srv is dropped;
- a device mounted on the media folder itself is dropped.

The expected order is work, home, then the rest in natural order. With home missing and no table, only the working folder remains. The drive-choosing test must now mount mnt/usb explicitly, expect the working folder as the initial drive, and still see three entries.